When a JPEG is too large to hold in memory, it is trimmed in strips: its scanlines are decoded and the result is coded again, row by row. That costs quality. A picture that fits in memory, by contrast, is cut losslessly from its coded blocks whenever the kept rectangle starts on the block grid. Large JPEGs should get the same lossless cut without ever being held whole. The result should be byte for byte what the whole-picture path produces, with the same markers, ICC profile and comments, and with the same refusals for damaged data or an off-grid rectangle.

Today `JpegBlocks` takes the whole file as a `QByteArray`, reads it with `jpeg_mem_src` in `readWith`, and lets libjpeg's default memory manager hold every component's coefficient arrays. `writeWith` moves the kept blocks to the origin with `moveBlocksToOrigin` and then writes them out. All of this assumes the whole coded picture fits in memory. That is exactly what the strip path for large pictures cannot assume, so those pictures are always coded again.

I want a second entry point, `cutJpegBlocksSpilled`. It reads from a `QIODevice` and writes to another, and it keeps the coefficients in a temporary file in a folder the caller chooses. libjpeg reaches coefficients only through `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on `cinfo->mem`. I can replace those three on both the decompressor and the compressor and point `client_data` at a spill object. Each array then gets an offset in the file, plus a window of rows in memory sized from `windowBytes` but never below `maxAccess`. Access outside the window writes the window back if it is dirty, then reads the new rows. Rows never written read as zero: a short read is zero-filled, and only a negative return from `read` is an error. `realize` still calls through to the original, so any other arrays libjpeg asked for are realised as usual. Arrays live in a `std::deque` so their addresses stay put while more are added.

Moving blocks to the origin the way `moveBlocksToOrigin` does would rewrite the whole spilled file. Instead I'll add view arrays: each one points at a base array with a block offset `dx`/`dy` worked out from the rectangle, the grid and each component's `blocksPerCell`. The compressor receives the views, and each access forwards to the base with the row shifted, then offsets each row pointer by `dx`. No block is copied.

To avoid duplication, I'll split the shared parts out of the existing code. `readCutHeader` saves the COM and APP2 markers, reads the header and returns the block grid. `writeCutWith` takes the source, the destination, a size, the arrays and the places to put the ICC profile and comments. `cutFits` holds the grid check and its message. The existing `readWith`/`writeWith` become thin wrappers, so the in-memory path behaves as before. In the spilled path, the rectangle is checked against the header before any coefficients are read, and damage is checked right after `jpeg_read_coefficients`. The cut then refuses before writing in those cases. A late failure can still come through the jump buffer, though, which is probably why callers carry a `refusedLate` flag. Both structs share one `ErrorManager` and one `setjmp`. The destination's write failure is checked after both are destroyed, and reported with the device's error string.

Elsewhere, the JPEG library helpers need a device-backed source that marks a premature end with a warning and inserts an EOI, so truncated input counts as damage rather than a hang. The block-cropping code also needs to leave pictures that take strips to the strip path, and give the strip format a `whole` hook so it can try the block cut once the kept rectangle is known. Rotated JPEGs stay with the whole-picture reader.

The tests should trim JPEGs of several codings (4:2:0, progressive, grey, and 4:4:4 with density and a comment) through strips and as a whole, and require identical bytes and an identical kept rectangle. One fixture should have its content starting on the block grid so the block cut really runs. They should also check that a refused item leaves no files behind.